The game network test claims the network starts settled and stays that way under constant inputs. Today it only checks that M6 and M1 land near fixed values after 100 periods. That misses drift in every other node. The test should show that no node moves from its start state.

Right now the test runs 100 periods. In each one it checks that GamePeriod stays below 100 and that ExpectWithinLimits passes. At the end it compares only M6 against 2.5 and M1 against 22.5, with loose tolerances, and checks that M12 is positive. So any other node could creep along, or those two could wobble inside their tolerance, and the test would still pass. That is weaker than what the test name promises. Hard-coding expected values for every node would be brittle and would repeat the network definition.

I would instead take a snapshot of every node's Value before the loop, keyed by Name, by walking pNodeList through pTail. After the loop I walk the list again and require each node to match its snapshot within 1e-9, streaming the node name so a failure points at the culprit. The tight tolerance states plainly that the start state is a true fixed point, not just close to one. Keying by name relies on node names being unique, which probably holds but is worth a check. I keep the M12 positivity check, because it makes sure the network is not trivially all zero.